The map overlay on the game view costs more the larger the map is. Every frame it goes over every cell of the map twice, once for the grid, edge, wall and marker pictures and once more for the icons, even though only the cells near the view can show anything and the rest is clipped away whole. The gather step also copies every player and NPC record each frame. On big maps this is wasted work in every frame. The overlay should draw exactly what it draws today, at a cost that depends on the view rather than on the map's size.

Today `DrawMapOverlay` runs two full row-major loops, with `y` from 0 to `map.Height()` and `x` from 0 to `map.Width()`. For each cell it computes `cellPoint(x, y)`, which is 296 + 14·((x−vx)−(y−vy)) + 2·sx across and 140 + 7·((x−vx)+(y−vy)) + 2·sy down. It then blits tiles, marks and icons, and it steps the `Walk` cursors over the sorted character and NPC lists. Nearly all of those blits land outside the view and are clipped, so the cost grows with the map's area. `Gather` adds to this: it builds its lists from `s_.players.GetAt(i)` and `s_.npcs->GetAt(i)`, and both return copies. The `Players` class now offers `RecordAt`, which returns a const reference for a position below `Count`, and the NPC list is probably read the same way. Since the gather loops stay within `Count`, I can bind references instead of taking copies.

The screen position is linear in two diagonal quantities. The first is across, a = (x−vx)−(y−vy). The second is down, d = (x−vx)+(y−vy). If I widen the view by how far a cell's pictures can stretch from its point, I get a range of a and a range of d that can matter. Those ranges do not depend on the row. For each row, with dy = y−vy, they become x = vx+dy+a and x = vx−dy+d. The cells to visit are then the intersection of the two x ranges, clamped to [0, Width]. That leaves a short contiguous run per row, visited in the same row-major order as before. I could clip per cell against the view rectangle instead. That would still cost one test per map cell, and the point is to stop paying per map cell. A cheap test of each row's extent is enough.

The reach needs care. Tiles are 26 by 14, and marks are moved by up to 2 pixels from the point. Icons are 10 by 14 and drawn 8 pixels right and 6 up. A margin of 32 pixels around the view covers all of these. I take the view's width and height from `GameGraphics::kViewBounds`, so the numbers are not written out twice. The numerators can be negative, because the left edge minus the margin minus 296 is below zero. Plain C++ division truncates toward zero, so I need a floor division. I also add one to each upper bound, so rounding never drops a cell whose picture only grazes the view. Visiting a few extra cells does no harm, because clipping removes them.

The subtle part is the `Walk` cursors. They used to see every cell in order, and now they see only a subset, still in ascending order. I still need to check that `Walk::On` moves past figures on cells that are skipped rather than waiting for an exact match. If it waits, a figure outside the view would stall the cursor and hide every figure after it. Because the order is kept, a walk that moves forward to the current cell should behave correctly. Rows where the clamped run is empty simply do not reach the inner loop.

Both passes use the same visit helper: the tile and mark pass, and the icon pass (after the `settings.icons` check). That keeps their coverage the same. The loop bodies themselves do not change, including the `grid` branch, `OnBorder` on warps and the offsets. Only the iteration changes.

A test should check that the overlay output is identical to the full loop for several view positions. It should cover views at each map corner and past the map's edge, nonzero `sx` and `sy`, and both grid settings, with icons on and off. It should place a figure on a cell outside the view, ahead of one inside it, to show the walk still draws the later figure. It should also check that a very large map visits about the same number of cells as a small one with the same view.